When the PLC answers a request with a refusal, the operator is not told which request was refused or why. A refused read simply ends in "E21: Lost connection with PLC", as if the line had dropped. While the database is enabled, every cycle blanks the message panel whenever the database answers, so any other message is wiped on the next pass. Also, Disconnect, Start or Halt pressed while the worker is shutting down can write text after "Offline", or leave a stop request behind. Refusals should be named and stay visible, and commands should not reach a worker that is already ending.

Today `CommunicationThread` always puts "E21: Lost connection with PLC" in the message panel when the cycle loop exits with `linkLost`. A read the controller refused fails the cycle, so the operator sees E21 even though the controller was on the line. The link layer is getting a refusal hook that passes the refused request to `ReportRefusal`. For a write or a Run/Stop that handler shows the text at once. For a read it only records the text in `lossMessage_`, because a failed read ends the cycle and the loss display follows. So in the loss branch I show `lossMessage_` when it is set and E21 otherwise. I clear it at the top of each attempt so an old refusal never labels a later, ordinary loss.

The next problem is `CycleLoop`. Whenever `mirror_.CheckConnection()` succeeds it writes an empty message panel, and it does this on every pass. A W21 or W22 shown by `ReportRefusal` during one cycle would be blanked at the start of the next, almost before anyone can read it. I could remember which message is on screen and compare against it, but that ties the loop to every message source. It is simpler to track whether this loop itself put up "W13: No connection with database" and only take that back when the database answers again. Any other message then stays until something replaces it. The flag is local to one `CycleLoop` run. After a reconnect, `ConnectionAttempt` already clears the panel when it goes online, so nothing is lost.

In `ConnectionAttempt` I am also replacing the hand-written chain: `SendLinkBreak`, `Attach`, `NegotiateTimers`, `ReadControllerType`, `RequestPrivilege` and `CompleteLinkSetUp`. Instead I call `LinkSetUp`, which now takes a callback for each step that succeeded. This keeps the set-up order in one place, in the link layer, instead of two copies that can drift apart. The callback has to reproduce the old display exactly. There is no `ShowSequence` after `Attach`, but there is one after each later step. The privilege label and the PLC status are shown after `Privilege`. `kIconConnectFailed` appears only when the failure came at the last request, which is when the old code set it. I capture that with a local `privilegeGranted` flag: if set-up fails after privilege was granted, only `CompleteLinkSetUp` can have failed.

The end-of-worker race needs a lock. Disconnect, Start and Halt write panel texts and raise flags from the UI thread. If one of them runs after `EndOfWorker` has started, its text lands after "Offline", or a stop request outlives the worker and affects the next connection. So `EndOfWorker` first sets `ending_` under `commandMutex_`. `Disconnect`, `StartTransmission` and `HaltTransmission` must take the same lock and check `TakesCommands()` before touching the window or the flags, so each command either lands wholly before the end sequence or not at all. Those command bodies and the header declarations have to change along with this; Disconnect returns false with nothing shown in that case. I still need to check where `ending_` is reset for the next worker, probably in `Connect` before the thread starts.

There are some edge cases. A refused read during set-up, if any set-up request counts as a read, would set `lossMessage_`, but the loss branch of the thread only runs after a successful connection, and the next attempt clears the message anyway. A refusal of a manual write must not count as a lost link and must not be retried. That is a change from the current behaviour, where a refused write counts as a lost link and is retried after reconnection, and the existing test should be renamed to say it covers unanswered writes rather than refused ones.

The tests should pin down several things. A refused write shows its W21 text, re-enables the update button, clears `pendingEdit`, and is not sent again. A refused Stop shows W22 without starting a reconnect and without E21. A refused read produces the exact panel sequence "Offline", then the E24 text with the refused range, then the cleared panels and icon 3, with no E21. On the link side, `LinkSetUp` should report every step in order, and only up to the first failure when the last request goes unanswered.